The editor forms for axes, legend, titles, walls and panels each wire their controls to the edited chart object by hand. Every binding repeats the same pattern: check that something is being edited, read the control's value back, call a setter. The axis form even has a private wrapper helper and a couple of one-line click handlers just for this. The result is noisy, easy to get subtly wrong, and inconsistent across forms. I want one shared, tested way to say "this control writes to this setter on whatever object is currently being edited" and have these forms use it.

Today `TFormTeeAxis::BindControls` defines a local generic lambda `axis` that takes a writer and returns a slot which calls the writer only when `Axis` is non-null. Many of the controls go through it, and each writer reads the control back, for example `EMinOff->value()` or `CBOnAxis->isChecked()`, instead of using the value the signal already carries. `CBVisible` and `CBInverted` go through dedicated `CBVisibleClick` and `CBInvertedClick` members that do the same null check. The legend form has its own copy of the wrapper, called `legend`. The title, wall and panel forms write out the `if (X) X->Set...(control->value())` lambdas inline. The same idea is written four different ways.

I want a `BindTo(control, signal, target, setter)` on the form that connects the signal's argument directly to a setter on the object the `target` member points to. The important detail is that the member has to be referenced, not copied. `Axis` changes whenever `LBAxesClick` switches rows, and `Wall` changes with the sub-wall tab, so the binding must read the pointer when the signal fires. A null pointer means nothing is written and nothing fails. It also has to stay quiet while the form is filling its controls from the object. The existing `Bind` probably already honours `TFilling`, and I need to check that `BindTo` behaves the same way, because otherwise loading an axis into the form would write every value straight back.

The setter can be a member-function pointer, which covers most cases, since `clicked` gives a bool and `valueChanged` gives an int that match setters like `SetLabelsOnAxis` or `SetTickLength`. It can also be a callable taking the object and the value, for nested targets such as `GetTitle()->SetCaption`, `GetGrid()->SetZ` and the `alDefault`/`alOpposite` mapping for `CBLabelAlign`. Using the signal argument is equivalent to reading the control back: the checked state passed by `clicked` is the state after the click. For `textChanged` I take the `QString` and convert it.

The combo boxes `CBLabelStyle` and `CBPosUnits`, and in the legend the style, text-style and `RGPosition` bindings, map an index to an enum or do extra work such as `EnableMarginControls`. I keep those as plain `Bind` lambdas with an explicit null check rather than stretching `BindTo` to fit. The `axis` and `legend` helpers then go away, along with `CBVisibleClick` and `CBInvertedClick`. Their declarations in the header need removing as well, and I should check that nothing else calls them. Handlers that do more than write a value, such as `CBShowClick`, `CBAutomaticClick` and the wall size handlers that also refresh controls or check `isVisible()`, stay as they are.

The other forms get the same treatment. In the title form that means `CBVisible` and `CBAdjust`. In the wall form it means `CBView3dWalls` against `FChart` and the four wall checkboxes. In the panel form it means `CBImageInside`. `CBTransp` in the panel form stays a plain lambda because it also checks `isEnabled()`.

The test should pin down the behaviour, not just that things compile. It should bind a spin box to a setter on a small sink through a pointer member. It should change the value while the pointer is null and expect no crash. It should point the member at one sink, then another, and check that each receives only the value set while it was current. It should also set a value inside a `TFilling` scope and check that nothing is written. Since the test file pulls in the subject-handler tables too, I'd also cover `BindChecks` and `BindSpins` the same way. That includes the variant that only writes when the form is shown, which should leave the sink untouched while the form is hidden.